The receive state (input read pending, dump position and similar) is global. That makes tools and tests that drive the form share hidden state and need resets. Each form should own its own receive state. This latency-measuring program must keep detecting when a pending input read finishes, reading the flag from the form it drives.

This program wraps the terminal's OnChar handler to timestamp two events. The first is when a '!' arrives. The second is when a pending input read completes. For the second, it samples the global InputReadActive from ReceiveState.h before and after calling the original parser handler. Receive state is moving off globals. The parser now takes a TReceiveState by reference, and the form hands its state out through Session->State(). So the global flag no longer exists, and this code has to ask the form instead.

I read form.Session->State().InputReadActive at both points. The logic stays exactly the same: sample, call parserChar, then record inputShown only if the read was pending before and is no longer pending after. I drop the ReceiveState.h include. The lambda already captures form by reference, so nothing else changes here. A test should confirm the input-shown timestamps still appear once per completed input read.